When confirming a gas type fails because the write to the appliance does not go through, the user sees an error notification, but nothing is recorded in the log. Service staff need an error-level log entry naming the gas type that was not written, so these failures can be diagnosed afterwards.

In ConfirmGasTypeDataModel::confirmed(), the failure branch puts the choice back into m_scratchPad when it was pending. It then shows the GAS_TYPE_SELECTION_SAVE_FAILED_NOTIFICATION for NotificationMs and returns. The choice stays, so the user can confirm again or go back. The only trace of the failure is that transient notification, and the log says nothing. I will add one error-level LOGF call in that branch, just before the notification. To use LOGF I have to include foundation/logger.h. The message will carry the value as int(chosen), because LOGF formats with %d and the enum needs an explicit cast.

The test aFailedWriteKeepsTheChoicePending should wrap onBaseConfirmed in a LogCapture scope. It should check that exactly one line contains "Gas type 2 not written" and that this line is marked ERROR. The existing checks on the notification, the relevance level and the unchanged bus value stay as they are. Checking for exactly one line means a retry loop or a second logging path would make the test fail.